Reading date-typed columns from the SQLite store is slower than it should be. Every text value in a column typed as an ADO date is first turned into a QString and only then checked for a stored date, so each date in a large result set pays for a string it throws away. Parsing should work straight from the bytes SQLite hands back, and a string should be built only when the value is kept as text. The dates that come out, including their UTC offsets, must be the same as today, and LeeFechaGuardada must still accept a QString.

Today LeeValor's default branch takes the column text, builds a QString with QString::fromUtf8 right away, and, when EsFechaAdo says the ADO type is a date, hands that string to LeeFechaGuardada. LeeFechaGuardada walks the QChar array looking for "yyyy-mm-dd" or "dd/mm/yy[yy]", then an optional " hh:mm[:ss[.mmm]]" or "T" form, and builds a QDateTime with an offset taken from a cache keyed per local time. When the parse succeeds, the QString that was built is simply dropped. So every stored date costs a UTF-8 decode and a heap allocation it never needs.

Every character the parser cares about is ASCII: digits, '-', '/', ' ', 'T', ':' and '.'. For those characters a UTF-8 byte and a UTF-16 unit have the same value, so one parsing routine can run over either form. I plan to turn the body into a function template over the character type, kept in the anonymous namespace. Digitos becomes a template too. The public LeeFechaGuardada stays as a thin wrapper that passes t.utf16() and the size, so callers that hold a QString see no change. LeeValor passes the raw sqlite3_column_text pointer and sqlite3_column_bytes, and it calls QString::fromUtf8 only on the fallback path. I could have kept a QChar-only parser and decoded lazily, or copied the bytes into a QLatin1String, but either way still costs a conversion. A template over the character type avoids it and keeps a single copy of the logic.

Digitos cannot keep using QChar::isDigit and digitValue, because those do not exist on char. I replace them with a plain range check on the value cast to unsigned, comparing against '0' and '9'. The cast matters for char input: a negative signed byte from a multibyte UTF-8 sequence becomes a large unsigned value and fails the check, so it cannot pass as a digit. This does narrow behaviour slightly. isDigit also accepts non-ASCII decimal digits, and the QString path will now reject those too. A stored date should only ever use ASCII digits, so I think that is the right rule, and it keeps both entry points in agreement. The "largo" test for a four-digit year becomes a call to Digitos over two characters that checks for a result of zero or more, which means the same as the old pair of isDigit checks for ASCII digits.

The separator comparisons lose their u'' prefixes and become plain char literals. A ushort unit compared with a char literal is promoted correctly, so the same expressions work for both types. The bounds checks against n and resto stay as they are. Because n is the byte length, a value shorter than the minimum returns nullopt before any character is read. That covers an empty text value. A null pointer with length zero should also be safe, though I still need to confirm how NULL columns reach this branch.

The offset cache and the QDateTime construction stay the same, so the results should not change. The parser only moves into the anonymous namespace, and a wrapper with the old signature sits outside it.

Tests should check that the same date text gives the same QDateTime through LeeFechaGuardada and through a UTF-8 read from a real SQLite row, for both layouts, with and without time, seconds and milliseconds. They should also check that a two-digit year maps to 19xx or 20xx around 30. A non-date value in a date-typed column, including one with non-ASCII characters, must come back as the exact text. A value with non-ASCII digits should not parse as a date.